Writing an output file fails when the target's name is at or near the longest name the directory allows. The writer first creates a temporary file beside the target, named after it plus a suffix, and for a long enough target that name is over the limit. So a file that can legitimately exist cannot be created or replaced. Any name the directory accepts should be writable and replaceable, with the same guarantees as a short name:

- after a write, only the target is left behind;
- if the write is interrupted by SIGINT or SIGTERM, the old contents stay and no temporary file is left.

Today `write_output_file` writes into a temporary file in the target's directory and then puts it in place of the target. The tests already rely on this. After a successful write, `listing()` holds only the target. An interrupted write leaves the old contents and no stray file. The temporary name is derived from the target's name with a suffix appended. When the target's name is already close to the directory's name limit, that derived name is too long, so the create fails before any data is written.

I want to keep the temporary file in the same directory so the final replace stays a single rename. Placing it elsewhere would risk a cross-filesystem move and lose that atomicity. I could use a fixed short temporary name, but keeping the target's name as a prefix still makes a leftover file recognisable. So I will shorten only the part taken from the target, just enough for the suffix to fit, and leave names with room to spare as they are. Whatever removes the temporary file on SIGINT or SIGTERM must use the shortened name that was actually created, not one rebuilt from the target. That cleanup code probably needs a look too.

The edge cases sit around the point where shortening starts. A name of length 1 needs nothing. The lengths 248, 249 and 250 straddle the point where the full suffix stops fitting. 254 and 255 are at the very top. I should also check the following:

- Two long names that share a prefix must not collide on one shortened temporary name. This probably depends on the unique part of the suffix surviving the cut.
- Cutting counts bytes, so a multibyte name could be split mid-character. The tests use ASCII, and I will keep the cut byte-based.

The tests should pin down the following for each of those lengths:

- a first write and a replacing write both succeed;
- the content read back is the second;
- the directory lists only the target.

The file is unlinked after each length so the next listing starts clean. The interrupted-write test should keep SIGINT on "pkg.zip" and run SIGTERM against a 255-character name. It should check that the signal arrives while a temporary file exists, and that afterwards only the old file remains with its old text. This shows that the cleanup finds the shortened temporary file.